When two runs of the converter for the same input are going at the same time, both write their rejected rows to the same rejected-row file. Their rows interleave or overwrite each other, and whichever run ends first may rename the file to .bak while the other is still writing. Each concurrently running run should get its own rejected-row file. The second run should use the first free numbered name ("in_bad.1.txt" and so on) and log where its rows went. This matters because the rejected-row file is what a user relies on to find and re-run the rows that failed.

Today the file-moving helper builds numbered names inline. The stem and extension are split once, and for n above zero it forms stem.n.extension inside a loop that tries RenameNoReplace and falls back to copy-then-remove on EXDEV. That loop only avoids names already present on disk. Two live processes picking a rejected-row name cannot rely on existence, because the file may not exist yet, and at the end of a run it is renamed to .bak. So I need a claim that lives as long as the writer, shared by all of this user's processes, and released automatically if a process dies.

I choose an advisory flock on a separate file in a per-user runtime folder. I use XDG_RUNTIME_DIR/velmora when it is set and non-empty, otherwise a velmora-uid folder under the temp directory, created and chmodded to 0700. Locking the target path itself would not work: it might not exist, and it gets renamed. The lock file is named by a hash of the weakly canonical absolute path, since a path can be longer than a file name allows. I open it with O_CLOEXEC and LOCK_EX|LOCK_NB, and closing the fd ends the lock. If the lock file cannot be opened at all, I treat the name as free so that rejected rows are still written. I pull the numbering out into a shared NumberedName so the mover and the claimer agree on it, and NumberedName keeps any parent directory.

The rejected-row writer has to claim a name on Init. It has to claim again when it falls back to the documents folder, and release the claim in EndCreate after the .bak rename. If every name up to its limit is taken, it shares the base path rather than losing rows. Tests should pin down several things: NumberedName for 0 and for n above 0, with and without a directory. A second TryClaim on the same path should fail while the first is held and succeed after Release or destruction. Re-claiming with another path should release the old one.